When a contacts operation fails because the server connection dropped, the user is asked whether to reconnect. If they say Yes and the reconnect fails, the status bar should explain why. Today that explanation is overwritten by the generic "Error: Contacts database not available". The same message can also replace whatever the answer already put there once the lost connection is finally let go. The status bar should keep the message that reflects how the user's answer turned out.

Today `withContacts` catches a connection failure, records the lost client in `lostClientAsked_` and asks `askReconnect`. If the answer is No, or `reconnectContacts()` fails, it calls `contactsGone()`. That clears the shown recipient and sets the status bar to "Error: Contacts database not available". A failed reconnect probably writes its own reason to the status bar, and this call then replaces it. Later, `contactsConnectionLost` runs for the same loss. In its starting phase it sees `lost == lostClientAsked_` and returns without asking again. In the finishing phase it calls `contactsGone()` unconditionally, so the generic error overwrites the status bar a second time, even after the user's answer was already acted on.

I split the two outcomes in `withContacts`. On No, `contactsGone()` still runs and reports the database as unavailable. On a failed reconnect, it just returns false and leaves the reason in place. `contactsGone` gets a `say` parameter, defaulting to true, so callers can clear the recipient labels without touching the status bar. In `contactsConnectionLost` I keep whether the loss was already answered in a new member, `lossAnswered_`, which is set in the starting phase and read in the finishing phase. The finishing call becomes `contactsGone(!lossAnswered_)`, then the flag is reset so the next loss starts clean. The recipient is still cleared in every case where neither selecting panel is shown. I avoid comparing `lostClientAsked_` again in the finishing phase, because the client may have changed by then. The header needs the default argument and the new member.

Tests should check four cases. First, Yes followed by a failed reconnect leaves the reconnect's reason in the status bar after the loss callback finishes. Second, No shows the generic error. Third, a loss that no operation reported still asks the user and shows the generic error. Fourth, the flag does not carry over into a later, unrelated loss.